When an insert batch loses its connection partway through, the caller gets only a generic failure. It cannot tell that the server closed the connection or that an attempt to reconnect failed. The wanted outcome is that the batch tries to connect again. When that also fails, the error says both things, and the counts the server already confirmed stay readable. This also has to hold when the batch is sent with a limit of failures.

This test sends five documents, where the one with `_id` 3 already exists, through a relay that cuts the connection after the first part. It only expects some `EMongoException` from `batch.Send()`. Once a lost connection makes the batch reconnect and resend the unconfirmed documents, that check says too little: any exception passes. I want it to pin down the message prefix "MongoWire: the server closed the connection; reconnecting failed: ", which tells the caller both what happened and that recovery was tried. I use `try`/`ADD_FAILURE`/`catch` rather than `EXPECT_THROW` so the text can be checked and printed. Afterwards `LastResult()` must still report `Processed` 3 and `Inserted` 2 from the first part.

I call `Send(2)` so the batch stays ordered, because two failures would reach the limit. With no limit it would probably go unordered, and I am not sure it would still split into two parts around the refused document. The relay accepts no new connection, so the handshake on reconnect waits for an answer that never comes. I set `ReadTimeoutMs` to 1000 so the test does not sit through the default time-out. This relies on the socket's per-reply read deadline to end that wait. The wire layer and the socket need the matching changes, which I still have to check.